The saved-id functions in the order namespace, LoadSavedID and SaveID, use PascalCase names. Other free functions in the project, such as textWithSavedId and savedIdFileOfProgram, are lower camelCase. The public names should follow that convention so callers and readers see one consistent style.

The header declares LoadSavedID and SaveID in tessaly::order. Their neighbours in the same source file (textWithSavedId, savedIdFileOfProgram, fileExists) and most other free functions use lower camelCase. A few other functions also stray from it: CheckLogin, EnsureRemotePath, DateFolder, CartRecordFile and widgets::ShowAppMessage. I will rename the two here to loadSavedId and saveId, writing "Id" rather than "ID" to match savedIdFile and textWithSavedId. The sweep covers the other stragglers too. Behaviour does not change: the doc comments and signatures stay as they are, including [[nodiscard]] on the loader and the empty-path rules.

Because these are plain renames with no deprecated aliases kept, every caller has to change at the same moment. That means the definitions, MemberLoginDialog's fillSavedId and onLoginClicked, and the SavedIdFile and SavedIdLocationOfProgram tests. Any remaining uses elsewhere probably still need a grep. No new test is needed. The existing tests already cover missing files, hostile content, failed writes and unreadable paths, and they only need to compile against the new names.